Reconnecting while the program is already online and polling the instrument (for example, TSER=50 in the NASTAVENI section) can let poll traffic mix into the handshake. The instrument may then never see a clean fourth step, so a wrong fourth echo passes silently. The reconnect handshake must run alone on the link, and a bad fourth step must show its failure message and return the connect window to "Klik na připojit".

When the window is online, a timer keeps polling. If the user presses connect again, the handshake test bytes go out while polls can still fire between them. A poll that lands between test bytes probably breaks the sequence the instrument sees, so the fourth step never reaches it as intended. A wrong fourth echo then goes undetected and the window stays as if all is well. The fix is to stop polling for the whole length of the handshake chain and not resume until the chain ends. I will not try to filter stray poll replies out of the echo check, because that still leaves the instrument seeing interleaved bytes.

The test starts with Port=1 and TSER=50 so polling is active, connects once, and checks that state.online is true. It then injects wrongEchoStep = 4, clears the messages, and connects again. It expects exactly the Fail4 message, with Label1 on Pripoj back at "Klik na připojit". The upload path that also stops polling probably needs a similar look.